Land survey XML files can declare entities in their DOCTYPE that name other files on disk or network addresses. Opening such a file must read that one file and nothing else. References to declared entities should stay as literal text in point descriptions, while standard escapes like &amp; still decode. This rule needs a test so it cannot quietly regress.

readLandXmlText probably parses with its own handling of entities, or with a parser set not to resolve external ones. Nothing pins that down yet, and a later switch of parser or option could start fetching a SYSTEM entity's target without anyone noticing. The test should use a DOCTYPE with an internal subset that declares one entity naming a local file and one naming an address on the loopback port 9. A CgPoint's desc then references both, plus &amp;. The file must still succeed and yield exactly one point. That point's description must be "&secret;&beacon;&": the declared names appear verbatim and only the predefined escape is decoded.

The DOCTYPE block itself is an edge case. The reader has to skip it rather than fail on it or count it as a broken tag, and the existing cases for unclosed or empty input should still fail as before. I am pinning the observed result, not mocking file or network access. If expansion ever happened, the text would differ or the read would fail, so the expected string catches it. The grid side follows the same rule of reading only the file it is handed. XYZ joins kSingleFileDrivers for opening, but isElevationRaster identifies by content through kKnownByContent, which leaves XYZ out.